When a named pipe sits where the profile image belongs, or where the profile JSON or its dump should be, loading a machine can block while waiting for a writer. It can also end up treating the pipe as something a cached image can stand for. A pipe at the image path should be refused immediately, with the profile still loading the normal way. A pipe at the profile or dump path should make the load fail straight away with an error saying the path is not a regular file.

The image checks in this suite cover touched files, broken profiles and version changes, but nothing covers a FIFO in any of the three places. Opening a FIFO for reading blocks until a writer appears. So if load_profile_image, or the code that reads the profile and the dump, opens these paths without first checking what kind of file each one is, load_machine can probably hang. The same goes for a stat-based freshness comparison, which would happily accept a pipe as an input. I want every open of these paths to confirm first that it is a regular file. That means a stat or lstat check up front, or opening non-blocking and then fstat, rather than relying on a read timeout. An image that fails the check is just discarded, and the profile is parsed normally. A profile or dump that fails it produces the error "not a regular file".

For the test, I build a table of three cases: the image, the profile and the dump. For each case, I load once so the image exists, with both source files dated an hour back. Then I replace the chosen path with mkfifo. Every case has to show that load_profile_image returns false. load_machine should succeed only in the image case, and in the other two its error should contain "not a regular file". If any of this ever blocks, the test hangs, which makes a regression obvious.